Every element and attribute carries a name, and today that name costs two words of memory. It holds a pointer to its name record plus a separate flag saying whether it owns that record, and padding rounds the flag up to a full word. Documents with many elements and attributes pay for this on every node. The name should shrink to a single word so that each element and attribute gets a word smaller. Its behaviour must not change: shared and owned names, copying, moving, freeing and every accessor have to work exactly as they do now.

Right now ElementName stores a const NameRecord* record_ and a bool owned_. The destructor and move assignment delete the record only when owned_ is set. The move constructor takes the pointer with std::exchange and copies owned_. A record comes from three places: shared() points at an existing record and leaves owned_ false, while the public constructor and split() allocate one and set owned_ true. The bool is the only reason the object is two words. Since the record is heap- or statically-allocated with alignment above one, the lowest bit of its address is always zero, so ownership can live in that bit.

I'll replace both fields with a single uintptr_t bits_ and a kOwned constant equal to 1. A private record() accessor masks the bit off, and ownsRecord() tests it. Every place that read record_ goes through record(), which covers qualified, namespaceURI, plain and prefixLength. The destructor and move assignment check ownsRecord() before deleting record(). A static_assert that alignof(NameRecord) is greater than kOwned guards the assumption. I'm not using a separate side table or std::unique_ptr with a custom deleter, because neither gets the object down to one word without this same trick. Moves get simpler: exchanging bits_ with 0 carries the pointer and the flag together and leaves the source empty and non-owning. I need <cstdint> for uintptr_t.

In the other file, the constructor and split() OR kOwned into the new pointer, the copy constructor checks o.record(), and move assignment becomes a single exchange. Any other code that touches record_ or owned_ directly still needs a look. Tests should cover four things. sizeof(ElementName) should equal sizeof(void*). Shared names should report ownsRecord() false and must not be freed. Owned names should report true, and their accessors should return the right qualified name, prefix, local name and URI. Moving from a name should leave it empty, and copying should give an owned record with an identical name.